When a lesson's box is written for the timetable's HTML pages, every page kind the lesson appears on (class, staff, room) builds a fresh set of box strings from the lesson's texts and then encodes them all into code-page bytes again. The lesson's texts are the same on every page, so the same conversion is repeated and short-lived strings are copied for each page. For large timetables this slows HTML export. I want each lesson's texts encoded once and reused for all its boxes, with the page bytes identical to what is written today.

Today HtmlPages::lesson_box makes a lesson's HtmlLessonTexts once and keeps it. For each page kind it calls html_lesson_box, which builds an HtmlLessonBox of QStrings: the subject designation cut to c characters with '_' turned into blanks and "&nbsp;" padding appended, a copied start_text, second_text cut with left(2 * c), and a four-string details array. HtmlBoxBytes::add then streams all of that through PageOut into bytes_, and that encoding step runs again for every page kind, on texts that have not changed.

I want to split html_lesson_box into two parts. One part works out where the box stands and which texts it shows. The other part turns that into strings or bytes. The geometry, the c rule (6, 3 or 2, and 5 instead of 6 when the trimmed start text has five characters), the padding count, the rule for whether a second text is shown and its cut, and the choice of line2/line3 by page kind all go into a BoxLayout made by box_layout. The layout holds pointers to the members of the texts it uses and a QStringView of the cut designation, so it copies nothing. html_lesson_box keeps its signature and fills HtmlLessonBox from the layout. Both routes then share the selection logic and cannot drift apart. I could cache finished HtmlLessonBox values instead, but boxes differ per page kind, so the cache would not save the encoding.

On the byte side, add_texts encodes the nine HtmlLessonTexts members once into text_bytes_, followed by the subject's full designation with '_' replaced by ' ', and records eleven offsets. The new add overload looks up each text the layout picked by matching its address against the member-pointer table, and takes a byte view. Byte writing moves into a put_box template over QStringView or QByteArrayView, so the old add(HtmlLessonBox) and the new path produce the same markup. PageOut needs an operator<< for QByteArrayView. The padding is now written as a loop of "&nbsp;" rather than taken from a static array. The piece sizes are collected by put_box and stored through keep.

The weak spot is cutting bytes by character counts. The subject view takes designation.size() bytes from the start of the encoded designation, and second is cut with first(second_size). Both assume the code page writes one byte per character, and I will state that assumption in the code. Cutting the designation after the '_' replacement gives the same result as replacing after the cut, because the cut is a prefix. The second text of "-" and the case of a text with a blank that is too long must still give an empty second field. An empty view writes nothing, just as an empty QString does.

In HtmlPages the texts index is kept plus one, because zero means "not made yet". add_texts returns an index in step with made_texts_, since each call pushes once per lesson. That alignment still needs a look if anything else ever pushes to either list. The header gains add_texts, the new add overload, keep, text_bytes_ and texts_.

A test should show that for every page kind the new add yields exactly the same bytes and piece sizes as add(html_lesson_box(...)). It should cover designations with '_', designations shorter than c so padding is added, a start text that trims to five characters, second texts of "-", long texts with blanks, and short texts that are cut, full-width boxes, and heights on both sides of 34.